Finding a child element by name means walking each sibling in turn through the full element records. On wide elements with many children this is slow. Name lookups should scan faster and return exactly what they return today: the first match at or after the starting sibling, in document order.

Today CXmlDoc::FindSibling starts at `first` and follows `nextSibling` through `index_.elements`. At each step it compares `nameHash`, then the full name. Each step touches a whole XmlElement record, and the records for consecutive siblings can be far apart when they have deep subtrees between them. That wastes cache. Only the hash and the element number matter for the scan. So after the indexer runs, I build one compact array of (hash, element) pairs in BuildXmlIndex, grouped by parent, with prefix offsets in `childBegin`. I also keep a `siblingPosition` per element, so a search can start in the middle of a parent's run and stop at `childBegin[parent + 1]`.

I chose offset tables over a per-parent hash map. They take a counting pass, a prefix-sum pass and a filling pass, keep document order (assuming elements are numbered in document order, which I should confirm), and keep the "first match from here" behaviour. Element 0 is the document and has no entry, and an empty index must leave `siblings` empty. FindSibling has to return early when `first` is 0. Tests should cover repeated names, starting mid-run, hash collisions between different names, and lookups under the document itself.